When a file given on the command line cannot be read, the error message puts the path first and prints it raw. A very long path, or one with control characters or odd bytes, buries or mangles the reason, and may even disturb the terminal. Messages should give the reason first ("cannot open it (No such file or directory): …") and end with the path shown in a visible, length-limited form. This should match how other argument errors in the tools now show what the user typed.

ReadInput builds three failure messages today: "PATH is a folder, not a file", "cannot open PATH: strerror" and "cannot read NAME: strerror", where NAME is the raw path or "standard input". The path goes into the message untouched. A long or strange name therefore comes first and can push the reason out of sight, and any non-printing bytes go straight to the terminal. Other messages across the tools are moving to qeltools::ShownArgument from visible.h, which probably escapes and shortens a user-supplied string, so I will use that here instead of writing a local escaper. I also reorder each message so the reason comes first and the shown name comes last, after a colon: "a folder, not a file: …", "cannot open it (errno text): …", "cannot read it (errno text): …". The literal "standard input" is left as it is because it is our own text.

The comment on the function should say that the reason comes first and that a long name is cut. The too-large branch also uses name, so it picks up the shown form too, though its wording needs a separate look. Tests should pin down three things: the new message order for a folder and for a missing file, that a path containing a control character comes back escaped, and that an overlong path is shortened.